In the about box and the main window, the code that builds each control is the only place that says which panel the control sits on. The layout tables that hold each control's position, docking, anchors, caption and tab order do not record its parent. The layout therefore describes only part of the form, and a control can be moved to another panel in one place but not the other. Each form also needs its own small helper for every kind of control, just to turn a layout row into arguments. I want the layout to be the single record of where each control goes, including its parent, with the forms built from it directly.

Right now the `TAboutfrm` constructor passes every child an explicit parent: `this` for `Panel1`, and `&Panel1` for the labels, the bevel and the OK button. For the arguments it calls `PanelArgs`, `LabelArgs`, `BevelArgs` or `OkButtonArgs`, and each of these wraps `ArgsAt<...>(item)`, all but `BevelArgs` then adjusting a few fields. `PanelArgs` turns the bevel off. `LabelArgs` takes an optional `L::Font` pointer and copies its height, bold, underline and colour into the label. `OkButtonArgs` sets the Ok kind, the glyph, the default flag and `mrOk`. The main window uses the same pattern with its own set of helpers.

The problem is that the parent lives outside the layout. The layout header already lists each control's bounds, dock, anchors and tab order, and those positions only make sense relative to a parent. Yet the parent is recorded only in a constructor initializer. I am giving each layout `Item` an "on" field that names its container item, or `kWindow` for the form itself, so a row becomes complete. For the about box, `Panel1` is on `kWindow` and everything else is on `Panel1`. The about box's layout needs that column added, just as the main window's does.

Once the parent is in the item, the only thing a form needs to supply is how to turn a container item into the live container. I'm writing a small `ContainerOf` for the box. It returns the box for `L::kWindow`, `&box->Panel1` for `&L::Panel1`, and nullptr for anything else, so a child with no valid parent simply fails to be created rather than being placed on the wrong window. `On(this)` wraps that as a callable for the shared `Make<Control>` helper. The per-kind wrappers become tweaks that change an already-built args struct in place: `InFont` for the two styled labels and `OkKind` for the button. I prefer this over keeping one args function per kind and just adding a parent lookup. That approach would still repeat the `ArgsAt` call everywhere. Tweaks keep the plain case down to one line, and the unusual settings stay visible next to the control that uses them.

`PanelArgs` set the bevel to none, and in the new code the about box panel gets no bevel tweak. The main window's `Panel1` also goes from an explicit `BevelKind::None` to no tweak. That is probably correct only if a panel built from the layout has no bevel by default, so I need to check the default in `gui::Panel::Args` before relying on it.

Order matters. `ContainerOf` hands out `&box->Panel1` while the labels are being built, so `Panel1` must be declared, and so constructed, before them. Today's member order already has that. `InFont` captures the font by reference. That is fine because the fonts are layout constants with static storage, but a temporary font passed to it would dangle.

Tests should check that every label, the bevel and `BitBtn1` end up parented to `Panel1`, and that `Panel1` is on the form. They should also check that `Label1` and `Label7` carry the heading and link fonts and colours while the others keep defaults, and that the OK button is the default button with `mrOk` and the Ok kind. Finally, they should check that the panel has no bevel and that an item whose container is unknown yields a failed creation rather than a misplaced control.